The layer 3 audio decoder reports unsupported streams by raising the driver's run-level error, which ties the codec to the application. It should report them with its own error, carrying the missing feature's code, and the run should still end with that same code.

Today DecodeEaPayload calls decoder.SetInput with the frames and either the trusted length n or -1. It only decodes when that call returns 0, a bare integer whose meaning the reader has to guess. Elsewhere the decoder raises spoolcat::RunError when a stream needs a feature it lacks, so the codec and its conformance test both pull in the driver's error header. I want SetInput to return a named status, so this check compares against InputStatus::Accepted instead of 0. The decoder should raise a layer3::UnsupportedStream that carries the code. Everything else here keeps its current behaviour: n of zero still skips SetInput, and the 31-bit bound on PCM bytes is untouched.

In the driver, DecodeAudioChunk wraps DecodeAudioPayload and turns an UnsupportedStream back into a RunError, keeping what() and Code(), so the run still stops with the same code. Any other callers of SetInput that compare its result to 0 probably need the same update, and that still needs a look. The conformance test should catch the codec's own exception, no longer include RunError.h, and still check that each failure stream raises the expected code.